When a picture file carries the wrong extension, the viewer refuses to open it. A JPEG saved as photo.png, a PNG named photo.jpg, a TIFF named .bmp, a GIF named .tif, a bitmap named .gif: each one fails because only the extension's reader is tried. Files renamed by hand or written by careless tools show up often. They should open according to what their bytes actually are, at the right size. The same goes for an unknown extension whose content is recognisable. When no reader can make sense of a file, the error users see should still be the one from the format the extension names.

Today the picture loader picks a reader from the file extension alone. When that reader refuses the bytes, the load fails and the previous graphic stays. The existing test FailedLoadKeepsThePreviousGraphic pins down that second part. The JFIF case in the main form tests is the same problem seen from the user's side: a bitmap named .JFIF fails to load. The cause is that the format table knows only extensions. It has no idea what a file's first bytes say.

I want each registered format to carry a cheap signature check. The loader can then fall back to content when the extension's reader refuses. I register this in RegisterFormats through a SetSignatureTest call on the table. The tests come from a ContentChecks unit and cover bitmap, icon, metafile, JPEG, PNG, PCX, DCX, TIFF, GIF, slide, EPS, ANI, CIF, cursor and AVI. I prefer this to trying every reader in turn. Blind trial is slow, and a reader that half-accepts foreign bytes could produce garbage. A signature check names only readers that plausibly own the file. I also want unknown extensions such as .xyz to go through the same signature path, since no reader exists to try first. How the loader performs this fallback is probably in the graphic table or picture code, and that still needs a look.

The error reporting matters as much as the success path. If a signature names a reader and that reader refuses the file too, its refusal should not replace the extension's message. A PNG header cut short under cut.bmp must still report "Cannot load image. Invalid or unexpected BMP image format." A damaged PNG under its own name simply fails with a non-empty error. In both cases the previously loaded graphic must survive untouched.

For the tests I want real files from independent tools, not ones written by our own codecs: cjpeg, pnmtopng, pnmtotiff, and ppmtogif after pnmquant to 16 colours, all fed a 9 by 7 colourful PPM. Each file gets another format's extension, plus one bitmap named .gif and one JPEG named .xyz. For every case the test checks that the graphic's class is that format's reader class and that the size is 9 by 7. A second test covers the two refusal cases above and checks that the graphic pointer is unchanged. The main form's JFIF test comment about the load failing no longer holds and needs to change as well.